Recording an interstitial for a game currently copies the whole games registry out of the stored suite, then copies the caller's date list, then copies every game's list again while trimming. The copies are rebuilt and written back, so the cost grows with the number of games and dates on every ad shown. The same copy-and-replace happens when appending an event date. I want these updates done on the data already held for the update, without the extra copies. Stored results, answers and log lines must stay exactly as they are today.

Today updateRegistry reads the games dictionary through dictionaryForKey, copies it into a local, hands it to the change, and puts it back with setValue. Inside recordInterstitial the caller's list is copied again (or started empty), the value appended, the oldest entry checked, and the list set back. pruneAll then builds a fresh kept array for every game through entriesInWindow and sets it over the old one. The keys are also copied into a vector of std::string just to iterate. An update already owns its own copy of the suite, so all of this copying is waste.

My plan is to give DefaultsSuite an editObject that hands out a mutable pointer to a stored value and marks the handle changed when it finds one. updateRegistry then passes the dictionary behind it straight to the change. Next to interstitials I add interstitialsInPlace, which returns the record's list to edit and first gives a record without one an empty list. It returns none when the field holds something other than a list. The trim becomes keepEntriesInWindow, an erase_if over the list itself. I write its predicate as the negation of entryValue >= windowStart rather than flipping it to <. That way NaN entries, which fail every comparison, are still dropped exactly as the old keep-if-at-or-after copy dropped them. The setEventDate path gets the same treatment, appending in place and replacing a non-list value with a one-element list.

The edge cases have to match the old behaviour. A record with no list used to go through interstitials, which returns the shared empty list, and came out of pruneAll with an empty list set. It now gains the empty list up front, which gives the same result. A record whose field is not a list was skipped by pruneAll before and is still skipped, because the in-place lookup returns none. In recordInterstitial a non-list field was replaced by a list holding just the new value. So when the in-place lookup returns none, I set an empty array over the field, look again, and append. When the oldest entry is not before the window, the answer is false and nothing is pruned, as before.

I switch the keys to string_view. That is sound only because neither noOtherGameInWindow nor pruneAll adds or removes registry keys. pruneAll changes the records' inner dictionaries and noOtherGameInWindow only reads them; neither changes the registry's own entries. I leave a comment saying so. The log lines must read the same, so I need a describe overload for plist::Array that prints what describe(plist::Value(list)) printed. That still needs a look to confirm. The "Check inters" line is built with append now that the key is a view.

One thing to check: editObject marks the suite changed as soon as the key exists, even if the change then returns false. recordInterstitial only returns false before touching anything. Still, I should look at how updateSuite treats a false return, and at the other RegistryChange callers, to be sure nothing half-modified gets written.

Tests should pin the following. The caller's list gains the value at the end. Other games are trimmed to entries at or after value minus duration, in order. A game with no list ends with an empty one. A game whose field is not a list is left alone. A caller with a non-list field ends with just the new value. NaN entries disappear. The answer is true only when no other game has an entry inside the window. An unknown caller returns false and stores nothing. The log text is unchanged throughout.